Loading a large MailItemsAccessed export takes far more memory than it should. The log stores every text once and names it by id, which suits sessions, clients, users and folders that repeat, but each item's InternetMessageId and store Id are nearly always unique. So the lookup structure ends up holding a separate entry for each of hundreds of thousands of one-off identifiers. The text pool should stay compact and fast at millions of distinct texts, without changing what the repeated fields' ids mean.

Today TextPool keeps an unordered_map from string_view to TextId, seeded in the constructor with the empty text as 0. Every call to intern looks the text up, stores it if missing and adds a map entry. AccessLogBuilder::add_item interns five fields per item, including message_id and item_id, which almost never repeat. So the map grows by roughly two nodes per item, each a separate allocation scattered over memory, and nearly every lookup for those two fields misses and is wasted work.

I will replace the map with open addressing over ids. slots_ becomes a vector of small slots, each holding a 32-bit hash and an id, with 0 meaning empty. Its length stays a power of two, and it doubles through grow() whenever views_ reaches more than half its length. The empty text never enters the table: intern and find return 0 for it directly. A pool that has been moved from has no slots, so intern rebuilds it and find reports nothing. For the item identifiers I will add an add() that stores the text and gives it a fresh id without probing. The cost is that the same text can end up with two ids, and find() cannot see the added one. I will note this in the header and on the AccessedItem fields. Any code that matches items by comparing message_id or item_id ids, or that looks those ids up with find, probably needs a look, because it has to compare the texts instead.

Tests should pin down the following. Interning the same text twice gives the same id, including after the table has grown past its first 64 slots. Adding the same text twice gives two different ids, and find does not report an added text. The empty text is always 0. A moved-from pool can still intern texts.